When a user picks a file type in the Qt file dialog with the filter details hidden, the program does not notice the choice. It falls back to the default filter, so saving or opening uses the wrong format. With a native dialog it works. The chosen filter should be recognised in both kinds of dialog, so that the selected type is honoured.

Right now, after the dialog is accepted, QtPlatform::FileDialog looks up dlg.selectedNameFilter() in the filters list with an exact indexOf. If that finds nothing, request.filterIndex is simply left alone. A native dialog returns the full filter string, so the exact match works there. Qt's own dialog, with details hidden, returns only the text it displayed. That is the description without the " (patterns)" suffix that FilterToQt appended, so the lookup misses every time and the user's choice is silently dropped.

I'll keep the exact match as the first try, so native dialogs behave as they do now. When it fails, I'll compare the trimmed answer against each filter's text before its last " (". Using lastIndexOf means a description that itself contains a parenthesis still splits at the pattern part. Requiring the position to be greater than zero skips filters that have no description or no patterns. I'll put this in a small helper in the anonymous namespace that returns -1 when nothing matches, so the "leave filterIndex unchanged" behaviour stays. One edge case: two filters with the same description would both match, and the first one wins. A test should cover three cases: an exact full string, a bare description with extra whitespace, and a description that contains its own parentheses. Each should map to the right index plus one, and an unknown string should leave the index as it was.